The browser bridge only reaches Chromium-family browsers. The component writes native messaging host keys for Chrome, Edge and Chromium, and all three point at the one manifest, whose "allowed_origins" names the Chrome extension. Firefox looks for native messaging hosts under its own registry key and expects a manifest that lists its add-on by ID under "allowed_extensions". So a Firefox user gets no bridge at all. Registration should also cover Firefox, pointing it at a manifest written for Firefox. Unregistering should remove that key too, and the tests should check all four browsers.

Today the component's RegisterBridge walks a fixed list of three NativeMessagingHosts folders: Chrome, Edge and Chromium. It registers each one per machine under HKEY_LOCAL_MACHINE and falls back to HKEY_CURRENT_USER. Every key names the same manifest, the file called kBridgeManifestFileName in the component's folder. Before it writes anything, it refuses with ERROR_FILE_NOT_FOUND if that manifest or the bridge executable is missing. UnregisterBridge goes over both roots and the same three folders.

Firefox differs in two ways. It reads hosts from Software\Mozilla\NativeMessagingHosts. Its manifest keeps the name, path and type fields but replaces "allowed_origins" with "allowed_extensions", which holds the add-on ID rather than a chrome-extension origin. One manifest cannot serve both kinds of browser cleanly, so each browser's key must name a manifest of its own. The contract header gets a Firefox manifest file name and a Firefox extension ID. The component's list becomes pairs of folder and manifest, with Mozilla mapped to the Firefox manifest.

The existence check has to change as well. The bridge executable is still checked once. Every browser's manifest is then checked before any key is written, so a missing Firefox manifest cannot leave Chrome registered with Firefox absent. If a later RegisterUnder fails on both roots, UnregisterBridge still rolls back, and it now derives each manifest path per browser when it calls UnregisterUnder. The build probably needs to ship the Firefox manifest into dist next to the existing one; that still needs a look.

In this test file, the header comment changes from three keys to four. kBrowserKeys gains Software\Mozilla. Manifest() takes the browser key and returns the Firefox manifest path for Mozilla and the shared one otherwise. With that in place, the twice-register-then-nothing-left test checks that each key's REG_SZ default value names its own browser's manifest. The other-program test keeps using kBrowserKeys[1], which is still Edge, so it is unaffected.

The shipped-manifest test becomes a small loop over two cases, Chromium and Mozilla, with the key that holds the allowed list and its expected single entry. Both manifests must carry the same name, the bridge file name as path, and type stdio. Each must have exactly the right allowed array. Each must also have exactly five members. That size check pins down that neither manifest quietly lists the other browser's extension or carries a stray field. A Chrome manifest with both "allowed_origins" and "allowed_extensions" would pass the other assertions but fail here.

The installer lifecycle tests used to check only the Chrome key. They should check all four per-machine keys and their manifests after install and after the first start, and check that none remain under either root after uninstall. Separately, a toolkit test that copies olvrex.dll into a long path gains overwrite_existing, so a copy left over from an earlier run does not fail it. That change is unrelated but harmless.